Scripts cannot query the histogram window. They cannot ask for the highest point of the histogram within a population or marker slot, and they cannot ask for the histogram height at a given position. Script-driven analysis needs both queries, with clear errors when the input is bad.

The Histogram window already implements script-facing overrides such as AsetaPiirtoMoodi, AnnaKanava and AsetaKanava. It has nothing for peak or height queries, so I add overrides AnnaHistonKorkeinKohta and AnnaHistonKorkeus to the class header. The script host also needs to install the tool commands, which probably route to these methods. I keep the actual computation out of the window class. HistogramPeak and HistogramHeightAt take state_.Counts, state_.Resolution and state_.YMax, so the model code can be tested without a widget. The window only validates input and translates errors.

For the peak query, a marker below 0 or at or above PopulationTableSize is rejected with a WindowOperationError naming the slot, before g.PopulationTable is indexed. That avoids an out-of-range access. The height query catches std::out_of_range from the helper and rethrows it as WindowOperationError with the same message, so scripts see one error type. Tests should cover markers -1 and PopulationTableSize, a valid marker with each value of `what`, and an out-of-range position producing the window error.